After a click or other event, the controls it changes do not repaint at once. Each window waits for its own paint message, so updates show late and piecemeal. Once an event has been handled, every window it touched should be painted together before the next message is processed.

Today applyChanges drains pending_ from the back, calling apply() on each BatchedPeer inside guard. Handlers notified along the way can add more peers, so the loop keeps going until the list is empty. Applying a change only invalidates the window. Painting waits until the message loop reaches a WM_PAINT for each one, so a click can show up in pieces, and later than it should.

I'll record each peer's handle() as an HWND while draining the list. After the loop, I'll force an immediate RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each recorded window. I'll do this only when handling_ is zero, because a nested applyChanges that runs while an event is still being handled shouldn't paint half-finished state. I check IsWindow before each redraw because apply() or a handler may have destroyed a window. The same handle can also be recorded twice, which is harmless because an update with nothing invalid does nothing. A test should check that after an event, the affected windows have no invalid region left before the next message is taken.